Several commands clear out a working folder inside the program's home before they run: build-requests clears Send, receive clears Recv, reorganise clears Data/Temp, and send-evidence clears AUTHTEMP. If one of those folders has been replaced by a link to a folder elsewhere, the command empties the user's folder. Each command should instead refuse to work through such a link and leave the files at the other end untouched. Deleting a user's own files is data loss that cannot be undone.

The clearing of these folders probably happens by opening the folder by its path and removing what it finds there. That does not check whether the path is a real folder or a link. When Send, Recv, Data/Temp or AUTHTEMP is a link, the link is resolved and the contents of the linked folder are deleted. The fix belongs wherever each command empties its folder, probably in a shared helper that all four use. Before deleting anything, it has to notice that the folder itself is a link and stop the command. Merely skipping the delete is not enough, because the command would then write its output into the user's folder. Data/Temp sits one level down, so the check has to apply to the folder being emptied and not only to the home.

The test should reproduce the real setup. It prepares a home with prepare-db and runs link setup so the commands get as far as clearing. It also writes a consents file so that send-evidence reaches its folder. Then, for each folder and command pair, it puts a keep.txt in a folder of mine, swaps the program's folder for a link to it, and runs the command quietly. It pins down only that keep.txt still exists, because the exit codes of the commands differ. After each case it removes the link itself with QFile::remove, not the target, and needs QFile for that. SCOPED_TRACE names the folder that failed.